When a model names its initial-guess file without an extension, resolution and failure reporting need to be pinned down: the name should be looked up as that name plus ".rlt" beside the model file. If that file cannot be loaded, setVariables should fail with a clear message giving the full path that was tried, so users can see where the lookup went.

The FailuresAreTexts test already covers a guess that cannot be found at all, where setVariables throws "Could not find no_such_guess". What is not covered is a guess named without an extension, which should resolve to bad_guess.rlt in the estimation data directory next to the model. When that file exists but cannot be used, the error should say "Could not load initial guess from" followed by the resolved path, not the bare name. That shows the user both that the extension was added and where the file was looked for. I still need to check that the loader builds this path from the model file's directory, and that the error text matches this wording and ends with a newline.

I am adding a fixture model, LineBadGuess, that points at bad_guess. Its matching .rlt file under KUTA_TEST_DATA_DIR/estimation probably has to exist and be malformed so that loading fails rather than lookup. The test builds the model, calls setVariables with two variables set to 0.5, and compares the whole message against the absolute path. That pins down both the ".rlt" suffix and the base directory, while the missing-file case keeps its own separate message.